In the planning grid, a skip placed with no removal date is drawn on a single column, even though it stays on site. Duplication then ignores that it holds the skip on later days, and the refusal never says which booking is in the way.

Overlapping bookings should all stay visible. A right-click should aim at the bar without scrolling the grid. The delete confirmation should say which rental is being deleted. Planners need the grid to match real occupancy.

Today the column calculation gives a rental with no removal date one column at its placement day. If it was placed before the grid's first day, it is not drawn at all. The overlap logic probably relies on the same notion, so an open rental seems free the next day. The refusal of a rotation only reports that it was refused. The delete box just says "Cette action est irréversible."

I want one rule for "is this skip taken on this day" that both the bars and the duplication check use. An open rental runs to the last column and carries a flag saying it is open-ended. A same-day booking holds its one column. dupliquerEnRotation gains an out-parameter naming the blocking rental. It is cleared to nullptr when the copy is created.

The grid needs to handle superposed bars, right-clicks, and a confirmation text that names the client and dates, with "Annuler" as the default button. The handle tests shift to the grid's end.

These private-slot declarations register the new tests:
- occupation matching the bars column by column
- the named blocker
- open-ended bars
- superposed reservations
- right-click aiming
- the naming confirmation